In the sandbox server, unpaid prize orders never lapse. A user can pay for an order long after it should have expired, and the unexchanged-prize list gives no hint of how long is left. Unpaid orders need a payment window that holds the same way on every route that lists or pays them, wallet payment included.

When the wallet payment route gets a non-empty payid, it looks up the prize with SandboxPurchases::unpaid for the user. If that comes back empty, it fails with SandboxLedger::kPaidText. Otherwise it starts the payment through the ledger's beginPaymentOf. Nothing on this path considers how old the order is. I am adding unpaid-order tracking on the prize side, in orderUnpaid and in queryUnExchangePrize.do, and that list now also shows each row's time left. The wallet route is another way to pay the same orders, so it also has to call SandboxUnpaidOrders::track. If it does not, a lapsed order could still be paid here.

I call track just before the unpaid lookup rather than folding it into SandboxPurchases::unpaid. That keeps the lookup a plain query and matches the way the prize routes do it. Calling track first should mean an order that has run out no longer counts as unpaid, so it drops into the existing kPaidText failure without a new message. I still need to check exactly what track does to an expired prize. An empty payid skips the block entirely, as it does today. A test should cover three cases: wallet payment of a payid inside the window still proceeds, payment after the window fails, and the unexchanged list reports a time left for each held prize.